When the main window closes, or the session ends, any notices are dropped without being shown. These notices say that the user's change gave way to another window's version, or that one was kept while the window was in the background. The user should be told before the window goes, so that a lost edit is not silent.

Today writerNotices_ gather in TFormMain, and QueueWriterNotices shows them later. When FormCloseQuery runs, or the session manager ends the session, nothing says them. So a save at close that yields to another window's version, or a notice held back while the window was inactive, simply disappears. I want one helper that FormCloseQuery and a new QueryEndSession handler can both call. It moves the notices out first and clears the member, so a second call, say close after end-session, never repeats them. It stays silent when the database is no longer open or Application->SessionEnding() is true, because a dialog then would block or be cut off. If the form is visible but not active, it calls Show() first so the warning does not land behind other windows. Then it uses MessageDlg with WriterNoticeText.

I also hook Application->OnQueryEndSession in the constructor and clear it in the destructor. For interactive ends, a failed save can veto the end. Tests should check three things: closing the window after a yielded save shows the warning over the form; a non-interactive session end shows nothing; and the notices are said only once.